A loaded mod, and a test program that links the mod in, read the simulated player's keys but still take time from the real system clock through kernel32.dll. Their clock queries should return the simulated engine's time too, so that mod timing is consistent with the simulation.

Today ModLoader::Load calls Detail::RouteKeyStateQueries on the freshly loaded module, and ResetEngine calls RouteKeyStateQueriesOfProgram under _WIN32 for test programs that link the mod directly. Both only redirect the user32.dll key-state imports. Any time the mod reads from kernel32.dll still comes from the real machine, so code that measures elapsed time or throttles on a clock drifts away from the engine's frames. That probably makes runs non-deterministic.

I could add a second, clock-only routing call next to the key one at each site. I would rather widen the routing into one system-query routine and rename the header from KeyRouting to ImportRouting, because both callers always want the same set of redirections. The two entry points become RouteSystemQueries and RouteSystemQueriesOfProgram. The names of the clock imports and the engine-side clock they resolve to still need settling in that header. A test should pin down that a mod's kernel32 time reads follow the engine clock across ResetEngine and a frame advance, and that key reads still return the simulated keys.